AppState has grown into a catch-all, with the profile list, its saving and its lookup-by-name sitting on it next to pause, lid, Wi-Fi and process concerns. Move profile handling behind its own owner on AppState and update every caller, including the profile editor dialog, to go through it.

Today SettingsProfileEditor reaches straight into AppState twice. Its constructor passes context.state.profiles() into form_ so the form can check against the existing list, and save() calls context_.state.saveEditedProfile(*record) before accept(). Profile storage now moves into a profile library that AppState exposes through profileLibrary(), as lid lock, trusted network, pause and process triggers are also being split out. So both calls have to go through context_.state.profileLibrary(). The behaviour should stay the same: the form gets the same list and the edited record is saved the same way. The constructor's initializer line becomes too long, so I'll break it into one member per line.

Other callers move the same way: the general tab, the URL router's profileNamed, the tests and the benchmark. activateProfile and activeProfileID stay on AppState, because the session is still what runs the profile. No new test is needed for the editor. The existing tests that set and toggle profiles through the library should still pass, and the relaunch test should confirm that a toggled profile session restores under the same id.